Every call that asks how much memory the process can still take reads the kernel's memory figures from scratch: /proc/meminfo and, where present, the control-group limit and current usage. That costs microseconds per call, and many builds are smaller than that. Frequent small builds therefore spend more time checking memory than working. The check should become cheap enough to run before every build. It must still give a figure that reflects memory pressure. When a host has set an explicit limit, the answer should keep being exactly that limit.

Right now available() calls detail::read_bytes three times on every invocation: once for MemAvailable in /proc/meminfo, and once each for memory.max and memory.current under /sys/fs/cgroup. It takes the minimum of that with limit() and the cgroup headroom. At the very end it returns configured_limit if one is set, so the file reads are wasted in that case. Each read opens and parses a file, so the cost is fixed at microseconds. A caller that plans many small builds pays that cost each time, and it outweighs the build itself.

I'll move the reading into detail::read_available, which keeps the same bounding logic and returns the raw figure. available() then returns configured_limit straight away when it is nonzero, without touching the files. Otherwise it reuses a cached reading that is at most 100 ms old, measured with steady_clock so wall-clock jumps can't disturb it. I'm caching per thread with thread_local rather than in a shared static. That avoids a mutex or atomics on a path I'm trying to make cheap. The price is one read per thread per interval, which is acceptable. A reading of 0 also counts as "not yet read", so a genuine zero reading gets re-read on every call. That is harmless, because the value is stale-bounded anyway.

The edge cases are these. The cache may lag real memory by up to a tenth of a second, and that is acceptable for a pre-flight estimate. Changing configured_limit takes effect immediately, because it is checked before the cache. Restoring it to 0 falls back to a reading that may be up to 100 ms old. A test should check that a configured limit is returned exactly. It should also check that two quick calls agree, and that the header now pulls in <chrono>. Callers that assumed a fresh read on each call probably deserve a look.